When an idle acquisition step throws, the error question blocks. The idle steps stop until the user answers, and an unattended run just halts. The error should be asked beside the running work, so the steps carry on. Only an explicit No should close the window.

Today the scripted test dialogs serve only the blocking calls. AskErrorYesNo returns an answer taken from Answers and records the text in Asked. The error path of the idle pass is moving to non-modal boxes: ShowErrorNonModal and AskErrorYesNoNonModal, which take an onNo callback. So the scripted double has to override both, or those tests cannot drive the new path at all. I keep these records in a separate Shown vector. Tests can then assert that nothing waited for an answer, with Asked empty, while the question was still posed. For the yes/no box I still take the next answer from Answers, because the No test needs it. When that answer is No, I post onNo with QTimer::singleShot(0), the way a real click arrives after show returns. I don't call it inline.

Both overrides return true, because the double has no notion of duplicate suppression. The real message-box implementation does check for an already open box with the same text. The user-service wrapper just forwards to its inner dialogs. Tests should check the following: steps advance while the question is open, the idle handler stays installed, No reaches the close query, and Cancel in that query keeps the window running.